The tests for the wtmp event source and for the wtmpdb event source each define their own small record of what was read (event code, time, user name) and their own loop that drains a source into a list of them. The two copies are identical apart from the source type they accept. Any further event source test would need a third copy, and any fix to the draining logic would have to be made in several places. I want one shared test helper that both suites use, with every existing expectation left exactly as it is.

Today both test files declare a struct TSeen with an int Code, a uint32_t Time and a std::string User, plus a defaulted operator== so gtest's EXPECT_EQ can compare vectors of them. Each file also has a ReadAll function. It loops on source.ReadNextEvent(e) and pushes e.EventCode, e.TimeGenerated and source.LookupUserName(e) for each event. The only difference is the parameter type: the wtmp test takes a WtmpEventSource&, the wtmpdb test takes an EventSource&. The wtmpdb copy shows that the common base type already has everything the loop needs. So nothing forces the wtmp copy to be tied to its concrete class.

The problem is plain duplication across a family of tests, not a bug. There are two copies now, and a new event source test would likely add a third. If the way events are drained ever changes, for example to check what ReadNextEvent leaves behind at the end, each copy would have to be found and changed. I will move the struct and the loop into one header under the bootlog tests folder, next to the existing temp_folder.h, which both files already include. I will name them TSeenEvent and ReadEvents. The new names read better once the helper is shared: a bare TSeen or ReadAll in a common header says little about what is seen or read.

I could have kept one copy in one test file and had the other include that .cc, or made a small test library with a .cc and a header. Including a test source into another test is fragile and could register the same gtest cases twice. A separate translation unit means build file changes for a few lines. A header-only helper is the smallest step. That means ReadEvents must be inline or sit in a header-level anonymous namespace, so that two test binaries, or one binary linking both tests, do not clash at link time. It should take EventSource& so that both WtmpEventSource and WtmpdbEventSource bind to it. That base type, TLogEvent and LookupUserName need their own includes in the header, and I still need to check which header provides them.

The field order and types must stay Code, Time, User, with Time as uint32_t. Every expectation is written as a brace list like {6005, 300, "N/A"}, and the wtmpdb test uses 4294967295u, which must still fit without narrowing. The defaulted comparison must stay, or EXPECT_EQ on the vectors will not compile. In ManyBlocksInExactReverseOrder the test indexes into the result and compares sizes, which works unchanged with a std::vector return.

Beyond the new include in each test file, every use of TSeen and ReadAll must be renamed in both files. In the wtmp file that covers the newest-first test, the full 32-byte user test, the many-blocks test, and the rotated-pair test with its empty and missing current file cases. In the wtmpdb file it covers the boot and login test, the equal-second ordering test, the skipped-times test and the empty database check. The local definitions go, and the wtmpdb anonymous namespace then holds only Bytes. The test build rule probably also needs the header listed as a dependency, and that still needs a look.

No behaviour under test changes, so the right check is that both suites compile against the shared header and pass with the same expected vectors as before. That includes re-opening a source and reading the same list again, and the rotated-file cases where the older file alone is read.